The line plot and the spectrogram view each draw their own frequency ruler (ticks, numbers and the dashed counted-band edges), with slightly different label boxes and line shades. They should share one drawing so both rulers look the same and stay consistent when either is changed.

Right now DrawPlot loops from 0 to 1000 Hz in steps of 100, drawing a tick and a right-aligned number in a box from x=2 and `area.left() - 9` wide. It then draws dashed lines at 100 and 900 Hz with alpha 150. CSpectrogramView::Compose does nearly the same thing, with a step that depends on `m_shownHz` and the counted-band edges from SpectrumAnalysis, but its label box starts at 0, is `area.left() - 7` wide, and its dashes use alpha 170. I will declare one routine in this drawing header, next to DrawHeardStrip, so it can be used on the offscreen platform without the widgets. It takes the area, top frequency, step, band edges, text colour and a callback mapping hertz to y. Each caller keeps its own scale and step choice, so a callback is a better fit than a fixed layout type.

The routine saves and restores the painter, which means Compose must set `kText` again after the call before drawing "Hz". I will guard against `stepHz <= 0` so the loop cannot run forever. I will pass the spectrogram's fractional top as `m_shownHz + 0.5` cast to an integer. I will settle on the x=2 box and alpha 160 for both views. The usage note at the top of the header also shows DrawHeardStrip with an `options` argument, which the function does not take, so I will correct that note too. A test should paint offscreen and check three things: ticks fall at each multiple of the step up to and including the top, dashes fall at both band edges, and the pen is unchanged afterwards.